The message window sits in the messages module alongside the news tables, yet it is a stage-level presentation piece that also needs its own setup at start-up. Split it into the stage area and ensure it is installed when the game starts, so open event dialogues keep holding the game.

Right now InstallGame calls InstallMessages, and the comment there says the news tables are built at start-up and an open event dialogue holds the game. Both jobs appear to flow through the single messages/message_window.h include, which mixes the table data with the window that pauses play. I want the tables to stay under messages, in a header for the tables alone, and the window to live under stage next to stage.h, since it acts on the running stage rather than on message data.

Once the window is its own unit, it probably needs its own setup step. So InstallGame calls InstallMessageWindow right after InstallMessages: the tables get built first, and then the window hooks in before any scene handler is registered. I still need to check that InstallMessages no longer sets up the window itself, so that nothing gets registered twice. A test should confirm that after InstallGame an event dialogue still holds the frame loop and the news tables are still filled.